Calling fetch with month=None on a monthly source (SIH, SIA, CNES, PNAD) silently returns January only. Users want None to mean every month of the year, in order, and they want a way to fetch several files at once. Months not yet published at the end of the latest year should be left out with a warning, not fail the whole call.

Today this header declares FetchOptionsFor and MakeRequest, and single fetches presumably do their own waiting and wrapping in the fetch code. A multi-file fetch, through the new Python method fetch_many and through month=None expanding to twelve months, needs that same waiting and the same batch-to-wrapper step. So I am lifting two helpers into this shared header instead of copying them. RunInterruptibly takes an asio::awaitable of FetchReport, waits with the interpreter lock released, honours Ctrl-C and issues notices. It returns an empty optional with a Python exception set when interrupted, when a warning becomes an error, or when the fetch fails. WrapBatches takes a vector of record batches plus the manifest and builds one wrapper. When all batches share a schema it keeps them as decoded. When schemas differ it joins them, using the concatenation_failure text if that fails. When there are no batches at all, such as when every month is missing, it returns a wrapper holding an empty batch with the source's declared schema.

Elsewhere I am adding NoticeKind::kMissingFiles and mapping it to a new MissingFilesWarning class. I am making FormatBytes and FormatSeconds public, and engine core construction moves behind MakeEngineCore. Tests should check that month=None yields the months in order. They should also check that trailing unpublished months produce a MissingFilesWarning naming each file, and that an all-empty result still carries the declared schema.